Several places (the bench tool, the ctl import command, the subscription download and the health command) each carry their own copy of the "block on a QFuture by spinning a local event loop" code. The copies have drifted: they differ in how they handle void futures and in whether they check completion first. We want one shared way to wait on a future, used everywhere, so the behaviour stays consistent and the duplication goes away.

Today the bench has a local template `await` that sets up a QFutureWatcher and a QEventLoop, quits the loop on `finished`, runs the loop only if the future isn't already finished, and returns `result()` for non-void types. The ctl import file has a near-identical `awaitResult`, except that for void it also calls `waitForFinished()`. The subscription download and the health check inline the same watcher/loop dance. The health command even checks `isFinished()` twice and reads `result()` separately afterwards. None of these differences is intended. They are drift. I want to move the helper into core as `awaitFuture` in `core/await_future.hpp`, so tools and ctl code can both include it, and then delete every local copy.

The shared version has to handle both void and value futures. It should return immediately when the future has already finished, so the loop doesn't block waiting for a `finished` signal that has already fired. For void it is probably worth keeping the `waitForFinished()` call from the ctl variant. Each call site then drops its QFutureWatcher include and, where nothing else needs it, its QEventLoop include. The bench still uses QEventLoop elsewhere, so it now includes that header explicitly. In health, the bool it awaits feeds the "healthy" branch directly. A small test should pin down three cases: an already-finished future returns its value without running the loop, a future finished later from another thread is awaited correctly, and a `QFuture<void>` compiles and returns.